When text passed to SdlDisplay::draw_text contains an embedded NUL byte, only the part before the NUL appears on screen and the rest is silently lost. All the text should be drawn, with the NUL shown as a blank cell, so callers who pass such strings still see everything after it.

Right now draw_text copies the string_view into a std::string called line and hands it to SDL_ttf. SDL_ttf reads a C string, so it stops at the first NUL byte. For input like "145\0.5000" only "145" gets rendered, even though the view's length covers all nine bytes. The fix is to replace each '\0' in the copy with a space before rendering. That keeps the character count, so the NUL takes up one blank cell and the glyphs after it stay in position. The shaded rendering already fills every cell white, so that space clears whatever was under it, the same way trailing spaces already cover a longer earlier text. I could have cut the text at the NUL or dropped the NUL byte entirely instead, but dropping it would shift the later characters, and cutting it is what goes wrong today. line was a const copy, so it has to become mutable, and the file probably needs <algorithm> for std::replace.

The test should draw the nine-byte view containing the NUL and check two things. First, the returned width should be well over the width of "145" alone, more than twice it. Second, there should be dark ink in the last third of that width, which proves the characters after the NUL were actually drawn.